With KAV_STALL_WATCH set, the stall watch measures the event loop from the main window's start to the end. The slow start-up (the window --search opens, its first paints, and the navigator's first paint asking the server about each entry) falls into the same figures as ordinary use. One long start-up gap then swamps what a user at the open windows actually meets. Start-up should be reported apart from later stalls.

Right now main() shows the main window, queues openSearchWindow for --search with a zero-delay single shot, and only then creates the stall watch from the environment. So every gap from there to exit counts the same. The start-up gaps fall into the longest gap and the percentile, the figures a bar is held against. The watch needs a point where start-up ends. I'll call Settled() on it two seconds after the start-up work has run. That is after the search window opens, or right at launch when there is no --search. The delay covers the first paints and the navigator's first paint, with its per-entry edit checks against the server, which come in passes of their own after the window opens.

I create the watch before queuing the search window, so the lambda can capture a settle helper. That helper does nothing when the watch is off. I parent the timer to the watch itself, so it can't fire after the watch is gone. A test should check that after Settled() the start-up gap is kept on its own and the tick count starts over. It should also check that a later stall sets the longest gap without the start-up one, and that the file reports the start-up line.